The communication status window ("通信状況") is created without an owner. It can fall behind the operation dialog, and if the program is asked to quit during a session, it may end without the session going through its cancel path. The window should stay above its owner and remain usable. A quit request during a session should cancel the session the normal way, and the program should end only after that.

Right now CCommStatusDlg::Create disables the owner but calls ui::Dialog::Create(nullptr). The window is therefore top-level and unrelated to the operation dialog. Nothing ties its z-order to the owner or keeps it usable under the owner's modality. A quit request also ignores the running session, so OnCancel, the only intended way to stop it, may never run. I'll pass the owner to ui::Dialog::Create. For quitting, I'll hold an optional ui::QuitGuard from platform/ui/App.h that calls OnCancel. I'll emplace it only after creation succeeds and reset it after ui::Dialog::DestroyWindow. That way the program ends only once the owner has destroyed the window after WM_COMM_DONE.

Using an optional member keeps the failed-create path free of a guard. Resetting it after destruction matters because, while the guard exists, the program does not end until the session has gone through its cancel path. I still need to check that QuitGuard tolerates a callback that triggers WM_COMM_DONE. Tests should cover three things: a quit during a session cancels it and exits only after destruction; a quit with no session exits immediately; and the window stays above its owner.